The main window's dialog list is gaining drag and drop of steps. Steps can be moved within the list, copied with Ctrl held, or dropped in from elsewhere. The tests have no way to do such a drop on the list, so this behaviour cannot be checked. The tests need a simple way to drop given data on a chosen entry of the list, above or below its middle, with optional modifiers, and to tell whether the list took the drop.

The shared test helpers in this header already read back the dialog texts and the shown window title. Nothing lets a test deliver a drop to the list widget. Real drags through QDrag::exec run a nested event loop and cannot be driven reliably from a test. So I'll build the events by hand: a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all sent with QApplication::sendEvent to the list's viewport, the way Qt routes them. The enter and move matter too, because the view works out where the drop goes from them. The helper returns the drop event's isAccepted(), so a test can check that foreign or malformed data is refused.

The point is taken from visualItemRect of the row. It sits one pixel inside the top or the bottom edge, so the indicator falls before or after that entry and not onto it. A test needs to choose that side. Offering both Copy and Move and passing the modifiers lets the Ctrl-copy case be tested, and the default is none. QDropEvent needs its own include. Tests should pin down move versus copy, the place before or after an entry, and a refused drop.